The span pixel types each carry two extra hooks that repeat the one-pixel step logic in a second form: one reads the pixel one step left, the other steps two pixels at once. New pixel types should need only their current pixel, a one-pixel step and the left-end pixel. Rendered output must stay exactly the same.

Today `r3d_spanRule` builds each 32-bit word from `p.back()` in the low half and `p.cur()` in the high half, then calls `p.step2()`. So every pixel type that interpolates (`gouraudPix_T`, `texPix_T`, `shadedPix_T`) has to write its stepping three times: in `step1`, in `back()` as an inline `- du` / `- dc`, and in `step2` as `2 *`. That is easy to get out of step when a new interpolant is added. I will build the word from `cur()` alone: take it as the high half, `step1()`, take `cur()` again as the low half, then `step1()` again. That leaves each type with `cur`, `step1` and `leftEnd`, so `back` and `step2` can go, and the comment at the top of the rule needs updating to match.

The fields are `uint32_t`, so subtracting `dc` twice wraps to exactly the same value as subtracting `2 * dc`. The pixels written therefore do not change. The loop bounds, the extra write at R + 1 when R is even, and the early end when the right end lies left of the left end all stay as they are. A test should compare rendered spans before and after for all four pixel types, including even and odd ends and such crossed rows.